In the settings dialog, the drop-down arrow at the right end of each list stays a few pixels wide at every display scale. At scale 2 it looks tiny next to the enlarged skin. The arrow should be as wide as the skin's arrow at the current scale.

The main work is in how list arrows are painted, and a new dialog test will check it. That test grabs an enabled list at scales 1 and 2 and looks for light pixels within the arrow box at the right edge. The run of those pixels must be at least the skin's arrow width times the scale, minus two pixels of slack for antialiasing. That slack keeps the check from being brittle while still failing on the style's small default arrow.

This file only needs a cosmetic touch while I am working in the scale tests. The case table in the DisplayScale test already checks DisplayScaleForScreen against physical height and device pixel ratio. I am padding one entry in its first row so the columns line up with the row below, as the formatter expects. The values, the loop and the expectations stay exactly as they are, so the test's behaviour does not change.